The UTF-8 decoder that builds Python strings carries its own private SSE2 loop for copying and widening runs of ASCII bytes into 1-, 2- or 4-byte code units. Other parts of the code are moving their SIMD byte scans into the shared kernels layer, but this one still sits inline behind its own `__SSE2__` check. I want the ASCII fast path to come from the shared kernels, so that there is one place to tune or port it, while decoding results and the fast path's speed stay as they are.

Right now `decode_into` calls a local template, `copy_ascii_blocks`, at the top of each loop pass. Under `__SSE2__` it loads 16 bytes and stops at the first block whose movemask shows a high bit. It also stops when fewer than 16 input bytes or fewer than 16 output units remain. Otherwise it stores the block directly for 1-byte units, unpacks against zero once for 2-byte units, and unpacks twice for 4-byte units, then advances `at` and `out` by 16. Without SSE2 it does nothing, and the scalar decoder handles every byte. The loop relies on two things: the helper advances the caller's pointers by reference, and it never writes past `out_end`. After it returns, the loop checks `at == end` and `out == out_end` itself.

The reason for the change is mostly structural. This is the only SIMD code in the file, and its `emmintrin.h` include exists only for it. The name checker is already moving its SSE2 name scan into `kernels/ascii_name.hpp`. Keeping a second copy of the widening idea here means a second place to fix or port when the kernels gain another instruction set. So I'm moving the routine behind `kernels::widen_ascii_blocks` in `kernels/widen_ascii.hpp` and calling it with the same four arguments. That lets the file drop its intrinsic include and its `#if` entirely. I'm not inventing a new interface, because the reference-advancing signature already fits the loop as written.

The kernel has to keep the exact contract. It may advance only in whole ASCII blocks, it must leave `at` on the first block containing a non-ASCII byte, and it must not write past `out_end`. A partial advance would still be correct, since the scalar path picks up wherever the pointers stop. Writing past the end, though, would overrun a str that the caller sized to exactly `count` units. The no-SIMD build still needs to compile, presumably with a fallback that does nothing or a scalar one. I still need to check that the new header supplies one.

Tests should decode ASCII runs just under, exactly at, and just over 16 bytes into each unit width. They should also cover a non-ASCII byte at each position of a block, output buffers shorter than the input, and an SSE2-off build giving identical strings.